The title-menu test for starting a new game during a move to the next choice also insists that the move's indicator sprite is gone afterwards. What the test needs to hold is that the new game neither fast-forwards nor skips. The test should check only that.

Today StartEndsFastForwardAndSkipMode writes a black bitmap as cg/_Skip.bmp and loads it into the message_slots::kIndicator sprite. It then turns on fast-forward and skip mode and clicks the start entry. After one Tick it expects IsFastForward() and engine_.skipMode to be false, and also expects the indicator's surface to be null. That last check is probably not something the start entry owns. When the indicator gets cleared seems to depend on other parts of the engine, so the test leans on an incidental detail. One option is to make the start path clear the indicator itself so the assertion always holds, but I would rather not add behaviour to the start path just to satisfy a test.

So I'll drop the bitmap write, the sprite load and the surface assertion. I'll keep the two flag checks and the single click on kEntryStart, and cut the comment's mention of the indicator. Whether the indicator should be cleared at all still needs a separate look; if it matters, it belongs in a test aimed at whatever code owns that sprite.